Drawing a level with thousands of visible sprites is slow. Every sprite goes to the GL by itself, and every sprite and text asks the GL library whether a context is current, which costs a system call each time. Sprites should be drawn faster, and the picture must stay exactly what drawing them one by one gives.

Today COpenGL::render asks glContextCurrent once, and drawEntities then calls each entity's draw and update in turn. When an entity does not keep the view, the renderer sets the view again. Each sprite's draw makes its own GL calls, and the context check is probably repeated deep inside. To fix the check, I open a GLFrameScope at the top of render. It holds the answer for the whole frame and restores the outer state on exit. For the calls, drawEntities offers each entity the shared batch through drawBatched. If the entity queues itself, I only update it. If it refuses, I flush the batch first so draw order and blending stay right, then call draw as before.

Before depth writes and the alpha test are switched off for the deferred pass, the batch has to be flushed. It has to be flushed again after the deferred entities, or queued quads would be drawn under the wrong state or never drawn. Additive sprites, and sprites turned out of the view's plane, decline to batch. The test should render interleaved, tinted, translucent, overlapping and rotated sprites both ways and require identical pixels.